The two places that turn control characters into visible escapes each spell out the same rules ("\n", "\r", "\t", and "\x" plus two hex digits for the rest). They should share one definition, so the on-screen text and the file output cannot drift apart.

Today shownText handles newline, carriage return and tab by hand. It turns every other character that isControlCharacter accepts into "\x" plus two hexDigit values. Line separators become "\u" plus four hex digits, and everything else is copied. escapeControls repeats the same control branch after doubling Escape. I will move that branch into one helper, appendControlEscape, declared in the header. It appends the escape and returns true for a control character. For any other character it returns false and appends nothing, so each caller only has to add its own extra rule. The header now needs <string>, and the helper needs a definition in a source file.

In shownText the line-separator test has to come first, because a character is copied as it is once the helper returns false. That reverses the old order. If isLineSeparator ever accepts a C1 control such as U+0085, that character would switch from "\x85" to "\u0085", so isLineSeparator still needs a look. Tests should cover each of the three named escapes, ESC, DEL, a C1 control, an ordinary character passing through, a line separator in shownText, and the doubled Escape in escapeControls.